When the session has to end with nobody left to answer, a running rules editor is dealt with before the capture, script and changed session copy are kept. Those should be kept first, so that a slow or hung editor cannot hold them up. The editor should still be asked to end and keep its unsaved rules itself.

Today EndSessionWithNobodyToAsk calls CloseRulesEditor right after it ends the keyboard mapping configuration. Only then does it stop the capture, end the script and call KeepChangedSessionCopy. Anything CloseRulesEditor waits on, or any way the editor fails to answer, comes before the session's own work is safe. The link also goes at once, and the editor's window may sit inside the session's window, which goes with the terminal.

I split the handling in two. LetRulesEditorGo renames the editor's file aside, asks the editor to end with a zero wait, and detaches the link into m_pEndingRulesEditor. Capture, script and session copy then run. After them, FinishRulesEditorAtStop waits up to kRulesEditorEndMilliseconds, and only for an editor that still answers, then drops what is left. EndRulesEditor reuses the same let-go path. The comment on the keyboard mapping call needs rewording to match the new order. A test should stop the session with a hung editor and check three things: the session copy and capture are still kept, the editor's file was moved aside, and the stop does not wait for an editor marked as not answering.